When a load's ftp host, user or password contains a blank, tab or backslash, the generated ftp script splits it into separate words, so the login or connection fails or goes wrong. Such values should reach the ftp client as one word. Values the client's words cannot carry should be refused with a clear message.

TransferScript builds the ftp script from the "unixload" actions of type "B" and the data file's tokens. RefusedTransferText already turns away any text that is not one line of data, because a line end would start a client command of its own. But the client splits a command line into words at blanks and tabs and reads backslashes specially. So a password such as "a b" or "x\y" arrives as two words or comes out altered. My plan is to wrap the host, user and password in double quotes in the script whenever one of them holds a blank, tab or backslash, so each stays one word.

Quoting brings its own edge case. As far as I know, the client's word parsing has no escape for a double quote inside a quoted word, so a host, user or password holding one cannot be written faithfully. RefusedTransferText should refuse it the same way it refuses a line end, naming the password and never showing it. Tests should cover a password with a blank, a tab and a backslash each being written as one quoted word, plain values left unquoted, and a double quote in a host, user or password being refused with a message that names the field. I also need to update the header comments for both functions.